The system folder tree only follows changes in the selected folder and its parent, so folders made or removed deeper down never show until the user collapses and reopens branches. F5 should read the tree again on demand. Pressing it on a folder should reread that folder and every folder open below it, keeping those branches open, the selection in place and the watch unchanged. On a file it should reread the file's folder. On an item that no longer exists it should reread the parent. While a label is being edited, F5 must not disturb the node or the editor.

Today the tree follows the file system with two change watchers: one on the selected folder and one on its parent. Anything that happens deeper, for example a folder created inside an expanded child or a grandchild gaining its first subfolder, goes unseen. The only way to see it is to collapse and reopen the branch, and even that depends on how nodes cache their children. Nothing answers to F5, so the user has no direct way to ask for a fresh read.

Reading a node again means throwing away its children and building them anew, which would close every open branch underneath. I don't want to keep node pointers across the read, because the nodes are replaced. Paths are a poor key too, since the namespace compares items by ID lists. So before the read I record the open branches recursively as duplicated relative ID lists. After the read I find each one among the new children by comparing IDs through the parent folder, expand it, and recurse. A branch that has vanished in the meantime is skipped. A branch whose expansion throws because it can no longer be read stays closed rather than aborting the whole refresh. The reading logic in `SelectedFolderChanged` probably wants to share this path, so that the watcher report and F5 reread a node the same way. I also need to check that the ID-list ownership helper is available where both the rename code and this code can use it.

Choosing the target needs care. If the selection is a folder, that folder is read. If it is a file, which only happens with files shown, its parent folder is read and the same file stays selected afterwards. If the selected item no longer exists on disk, the parent is read and selection falls back to it. The selection for a folder should not move. The watched node should stay the selected folder, because F5 is a read and not a change of what is followed. Collapsed siblings such as "shut" must stay collapsed even if they changed on disk.

Label editing is the other edge. The key handling has to leave F5 alone while the editor is open. Otherwise the node being edited would be destroyed under the editor, or the edit would end. The key press then goes to the editor, the node pointer stays the same, and editing continues until Escape.

The tests should create folders both inside and below an open branch and in a closed one, let the watchers settle, and check first that the deep change did not appear on its own. After F5 they should check that the open child is still expanded with the new caption listed, that its child now reports children, that the closed sibling stays closed, and that selection and the watched node are unchanged. A second test should cover the file case and then the case where the selected file has been deleted, checking which folder is read and where the selection ends up. A third check presses F5 inside the label editor and confirms nothing moves.